Creating a new drawing now brings up a wall set-up dialog after the "new drawing" form. The refusal test escapes every other dialog, and a cancelled set-up closes the drawing. The test should accept the set-up as offered, so the new drawing stays open and the test keeps checking what it is meant to check.

The test's ModalWatcher presses Escape on any modal that is not a DialogForm titled "new drawing". That was harmless while the only other modals were things like message boxes. Now a second DialogForm appears once the name is accepted: the wall set-up for the new drawing. Escaping it cancels the set-up, and a cancelled set-up closes the drawing. That undoes the outcome the test expects once a valid name is finally given.

I am splitting the watcher's check. Anything that is not a DialogForm is still escaped. A DialogForm with a different title gets its "O K" button clicked through ButtonWidget, so the set-up is taken with its offered values. If no such button exists, I fall back to Escape rather than stall. I am not matching the set-up's exact title, because I am not sure what it is. The test should still pin down that a bad name keeps the dialog open with its choices, and that the drawing then opens.